Every save to the storage database is slow because it goes through SQLite's default rollback journal. That costs several disk syncs and a journal file deletion per commit. Saves should be cheaper while a confirmed save still survives a crash or power loss. Where the faster mode cannot be used, storage should keep working and log a warning.

Right now Storage::init opens the database, closes it and returns false on failure, and otherwise returns true. It leaves the journal mode at its default, the rollback journal. Each commit there syncs the journal and the database more than once and then deletes the journal file, which is what makes saves expensive. Write-ahead logging plus synchronous=FULL brings a commit down to one fdatasync on the log, and the save is still durable once it is confirmed. I keep FULL instead of NORMAL because in WAL mode NORMAL can lose the last commits on power loss, and that would break the promise that a confirmed save survives.

Setting journal_mode=WAL can fail quietly. Some file systems, network mounts for example, cannot hold the shared-memory index, and SQLite then answers with the old mode instead of an error. So I check that the returned row reads "wal". If it does not, I log through lcStorage and still return true, because the rollback journal works fine. A test should open a temporary database and confirm journal_mode reads "wal" and synchronous reads 2 (FULL).